While the font-size chooser of a listing window is open, the user can close that window. This happens when the chooser is opened with Ctrl+S or from the system-menu font-size entry. Afterwards the key or menu handler keeps running on an object that may already be gone. Closing the listing in the middle of this action should be handled cleanly, with no use of a freed window object.

Today ListingWindow keeps a single `held` flag. It starts at 1 for the creating command, and LetGo clears it and deletes the object if CloseByUser ran while it was held. OnKeyUp and OnSysCommand call ChooseFontSize, which probably runs a modal loop. If the user closes the listing during that loop, CloseByUser finds `held` set only when the creating command still holds it. Otherwise it deletes `this` at once, and OnKeyUp then reads `released` from freed memory. Even when the command does hold it, LetGo could run inside the loop and delete the object under the handler.

I'm turning `held` into a count. Each action takes a hold before ChooseFontSize and gives it up afterwards. Only when the count drops to zero and the window was closed while held does the object delete itself. LetGo just becomes one more release. In OnKeyUp I read `released` into a local before giving up the hold, because after that `this` must not be touched. HoldForAction and EndOfAction are overrides, so the base class has to declare them, and the `held` comment needs updating. A test should close the listing while the font chooser is up, by each road, and check the window is gone, nothing crashes, and the object is freed once the last holder lets go.